The browser tab model has grown into a catch-all. Navigation decisions, pop-up creation, the record of user activation, and reactions to the page closing or its web content process ending all sit directly on the tab, mixed in with web view setup and load state. The tab should keep only its core state. These navigation and page-lifecycle responsibilities should live in their own parts that can be reasoned about and tested on their own. Behaviour must stay the same. Every caller, including the GTK web view port, has to keep working.

The WebKit port forwards engine signals straight to methods on the tab. A button, key or touch press (ignoring key modifiers for the dialog press) calls pageActivatedByUser. A terminated web process calls webContentProcessTerminated with whether the API ended it. The close signal calls pageClosed. The create signal asks createPopupTab for a new tab, whose web view it then casts back to a WebKitWebViewPort. The tab itself is being split up. Load state moves to a page part (hasStartedLoading becomes page.hasStartedLoading()), and the navigation responsibilities move to a navigation member. So these four calls in the port must go through tab->navigation. I am keeping the calls as plain forwarding rather than adding thin wrappers on the tab, because wrappers would leave the tab's surface as broad as before.

The surrounding logic in the port stays as it is. The weak-pointer lock on tab_, the deferral of the terminate and close handlers, the drop guard, and the nullptr returns when the tab or popup is gone are all unchanged. Tests that drive these paths need the same rewrite: the store test that opens a pop-up from a background space now goes through opener->navigation. The navigation-decision, form-resend and pop-up tests are leaving the tab events suite, probably for a suite aimed at the navigation part. That suite should pin down that no pop-up is created without a prior user press, that control-click opens the new tab right after its opener, and that a form is sent again only for the request the user agreed to.